The check that decides whether a folder tree already contains a given folder handles its descriptors by hand. The duplicates it makes are not marked close-on-exec, one can stay open when turning it into a directory stream fails, and each exit path has to remember to close every level it holds. It also keeps its own copy of the folder-listing loop, one of several in the code. I want the check to release everything it opens on every path and to read folders the same way the rest of the code does.

Today `treeHoldsFolder` walks the tree depth first and keeps one open folder per level in a stack of `Level` records that hold a raw `int`. It starts with `::dup(dir)`, and for each level it lists subfolder names through `fdopendir(::dup(fd))`. It sets a `found` flag, breaks out of the loop, and then closes whatever remains on the stack. Both `dup` calls leave the new descriptor without close-on-exec. If `fdopendir` fails on the duplicate, nobody closes it. A duplicate also shares its reading position with the descriptor it came from, and `fdopendir` does not rewind. So if the caller has already read from `dir`, the top level may be listed only partly.

I will give `Level` the owning `Fd` type, so popping a level or returning early closes it. That lets the early match become a plain `return true` and removes both the `found` flag and the final close loop. The top duplicate is made with `fcntl(F_DUPFD_CLOEXEC)`. For listing, I'll call the shared `readFolderEntries` instead of another `opendir` loop. It duplicates with close-on-exec, closes its copy when `fdopendir` fails, and rewinds before reading. The other listers are moving to it as well. I keep entries typed `DT_DIR` or `DT_UNKNOWN`. `listFolder` no longer filters "." and "..", which suggests the helper probably skips them, but I should confirm that before I drop the explicit check here.

The helper's read error stays ignored on purpose. A folder that cannot be listed is simply left out, because the copy that follows will report it. The same goes for a name that `openat` with `O_NOFOLLOW | O_DIRECTORY` refuses: it is skipped. One depth-first open folder per level still bounds descriptor use by depth, as the existing comment says.

Tests should check that the target is found several levels down, including when the caller's `dir` has already been read to its end. An unreadable or symlinked subfolder should be skipped rather than end the search. They should also check that the process has the same open descriptors before and after, both when the target is found and when it is not.